The slow reference merge that we compare the real line merger against is written out twice: once in the fuzz target and once in the unit tests. The two copies can drift apart without anyone noticing, and then the fuzzer and the tests would be checking against different ideas of a correct merge. I want one reference that both use.

The fuzz harness keeps its own insertionMerge in an anonymous namespace. It takes a vector of lines and a LineOrder and builds a sorted list, placing each line with lower_bound on order.compare(a, b) < 0. A line is skipped when the entry at that place compares equal, so the first of any duplicates wins. It then appends "\r\n" after each line in the list. The unit test has the same body, except that it takes a string_view and runs splitLines first. I will move this body into one shared header under kestrune::test. Its signature will take a vector of lines, like the fuzzer's, because the harness already holds split lines and the test can split before calling. The test keeps its string_view helper as a thin wrapper that calls splitLines and passes the result on. That way neither call site has to change its own logic.

Behaviour has to stay exactly the same: duplicates under the order are dropped and the first kept, empty input gives an empty string, and every line ends in CRLF. The harness will no longer include <algorithm> itself but still calls std::count. That probably comes in through the new header, and I need to confirm it does. The fuzz build also needs the header on its include path. Both the unit tests and the fuzz comparison should pass unchanged after the move.